Each cell of the folder thumbnail grid is a full graphics widget. That costs several hundred extra bytes per item, and none of it is used: nothing connects to a cell's signals or slots, and the flow layout only needs a position and a size. Folders can hold many thousands of files, so this adds up to real memory. Cells should become as light as the grid allows. They must still look, hover, lay out and refresh their colours exactly as they do today.

Right now ThumbnailWidget derives from QGraphicsWidget and carries Q_OBJECT. It sets WA_OpaquePaintEvent and calls QGraphicsWidget::updateGeometry whenever the thumbnail size, padding or label mode changes. It answers the layout through sizeHint(which, constraint), which always returns cellSize(). setGeometry forwards to the widget with the size pinned to cellSize(). geometryRect() builds the rectangle from geometry().topLeft(). readSettings is a public slot, but the views simply call it directly. The only widget features actually used are "place me at this point" and "tell me your size". I plan to confirm with the bench's breakdown that the widget base is where the roughly 500 extra bytes per cell go.

I will make the cell a plain QGraphicsItem that also implements a small FlowItem interface, and have FlowLayout work on that interface instead of QGraphicsLayoutItem. I could keep the widget base and try to trim it, but the per-object cost lives in QGraphicsWidget and QObject themselves, so trimming would not help. Without a widget there is no layout-geometry invalidation to call. Instead, geometry() becomes pos() plus cellSize(), setGeometry only calls setPos, and sizeHint() returns cellSize(). sizeAboutToChange still runs before each size change. The layout probably needs to relayout on its next pass rather than being notified. The WA_OpaquePaintEvent attribute has no QGraphicsItem equivalent, so it goes. Callers of geometryRect must move to geometry(). The FlowLayout tests must drop the holder widget, own the layout directly, and use flowLayout() instead of parentLayoutItem().

The risky edge is lifetime. A layout item used to be cleaned up through the widget machinery. Now a cell deleted while still laid out, for example when the scene is destroyed first, has to remove itself from its layout. Tests should check that deleting a laid-out cell shrinks the layout and that the remaining cells close the gap. They should also check that inserting an item again, even into the same layout, moves it rather than duplicating its pointer.